Several source files, this aircraft-record module among them, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some initializer tables are aligned by hand. Because of this, running the formatter over the tree produces noise that hides real edits in review. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file there are three spots where the formatter disagrees with what is checked in. First, the control-character test in identUsable is split across two lines even though it fits on one. Second, the RecordFile::open call in loadAircraft runs past the limit and needs to break after the assignment. Third, the Problem returned from buildAircraft for an unusable ident is aligned under the opening brace. The formatter would instead put the concatenated message on its own indented line after the brace. None of this touches logic. The set of rejected bytes, the forbidden characters, the open mode, and the message text and title all stay exactly as they are. I am reflowing whitespace only, not rewording anything or merging string literals.

The same pass has to cover the sibling files that drift in the same way. That includes the long open call and std::max clamp in the flight reader, and the hand-aligned heading and label tables in the browse and flight-plan log forms. It also includes the packed byte assignments in the log-record decode test, which become one statement per line. I will apply the formatter rather than edit by hand, so that the tables come out the way the tool wants and a later run is a no-op. A re-run of the formatter should produce no changes. No new test is needed; the existing suite should pass unchanged, since only layout moves.